When the session description cannot be saved while the user is typing, for example because the disk is full, a message box pops up. It takes the keys being typed, and a space bar can close it before anyone reads it. The failure should instead be told inside the main window, without taking focus. The warning should stay until a save succeeds, and saving should keep being retried while the user pauses. Separately, it should be possible to end a running session at an earlier moment than now, such as when the user actually left the computer.

Today WriteDescription calls StoreDescription and, on failure, shows dialogs_.MsgBox once, guarded by descriptionFailureTold_. The flag is cleared after a successful write, in LogOn and in CompleteSession. A modal box in the middle of typing is the real problem. Keystrokes meant for SessionDescription go to the box, and a space bar can press OK before anyone reads it. Also, nothing retries the write before log-off or unload unless the user changes the text again. LogOff always stamps clock_.Now(), so a session cannot end at a time the caller already knows, like the moment the user walked away.

I'll give the form a word-wrapped QLabel, DescriptionWarning, styled to stand out and hidden by default, placed below the existing controls. A status bar or a tooltip would be easier to miss. Because PlaceControls fixes the central widget's size, the label needs a geometry computed there, and the form must grow to hold it. I'll keep the computed form size without the warning, the gap, and the warning's rectangle as members. PlaceDescriptionWarning can then either restore formSize_ when the warning is hidden, or set the label's height from heightForWidth and grow the form by the gap plus that height. ShowDescriptionUnsaved sets the text, shows the label, re-places it (the store's message can change the height) and starts a DescriptionRetry timer. ShowDescriptionSaved clears the flag, stops the timer and takes the room away again. Every place that currently resets descriptionFailureTold_ calls ShowDescriptionSaved instead, so the two stay in step. The retry only writes while state_.IsLogging and a failure is pending. Because each failure restarts the timer, it fires only after a pause in typing.

For the earlier log-off, LogOff takes the time as a parameter, and comLogIn_Click passes clock_.Now(). A public LogOffAt returns false when nothing is logging. Otherwise it unpresses the log-in button, calls LogOff(when) and reports whether logging really ended. CompleteSession can fail, and in that case logging probably stays on. Callers of LogOff elsewhere still need a look.

Tests should check several things. A failed description write shows the label and no message box. The window height grows by exactly the gap plus the label height and returns to its old size after a successful write. The retry timer runs only while the warning shows. LogOn clears a leftover warning. LogOffAt returns false when not logging and writes DateOff at the given time rather than the current one.